The test sources are not laid out the way the project's formatter would lay them out. One-line function bodies and hand-aligned continuation lines drift from the configured style. Every run of the formatter therefore produces noise. The files should match the formatter output exactly, with no change in behaviour.

In this XML parser test file, the helper `narrow` keeps its whole body on one line. The second overload of `tagsOf` has its continuation parameter `nameCase` indented two columns past the opening parenthesis. Neither matches the formatter's output. The same drift appears across other test and library files: short free functions and member functions written on a single line, hand-wrapped argument lists, and initializer tables aligned by eye. The formatter's settings probably forbid short functions on one line and require continuation parameters to align with the opening parenthesis.

The clean fix is to run the formatter over everything, not to touch up this file by hand, so the whole tree agrees with one configuration. Nothing semantic changes here. `narrow` still returns `toStdString()`, and the `tagsOf` defaults for `smart` and `nameCase` stay the same. No new test is needed. The existing suite passing unchanged is the check, together with a formatter dry run that reports no differences.